The preview window of a found file's matches is awkward with very long lines. If the core has already cut a long line, the row gives no sign that text is missing at either end. If a line is wider than the window, the row is cut at the right edge and the rest cannot be read anywhere. The preview should show where a line was cut, with the match still marked in place. It should also show the currently chosen line in full, wrapped to the window width, so that any matching line can be read completely.

MatchesModel::RowOf builds each row from a MatchingLine. It turns the match spans into marks and sets the row text from the line. When that text is longer than kLongestShown, Shorten trims it around the first match and puts an ellipsis in front when it cuts the start. The line carries cut_before and cut_after, which report that the core already cut it, but RowOf ignores them. So a line the core trimmed looks complete. Separately, the table row only shows what fits its column, so a long line runs off the right edge and nothing else in the window shows the rest.

For the cut markers, I prepend kEllipsis when cut_before is set and shift every mark's start by one so the highlight stays on the match. When cut_after is set, I append kEllipsis. This has to happen before the kLongestShown check, because Shorten works on the final text and its offsets. For the whole line, I could rely on horizontal scrolling or tooltips, but neither lets the user read a long wrapped line comfortably. Instead I add a read-only QPlainTextEdit named "PreviewWholeLine" below the table. It wraps at WidgetWidth, has a fixed height of a few lines, and is filled from ShowWholeLine on currentRowChanged. It needs the line as it was before Shorten trimmed it. So Shorten first saves the text and marks into full_text and full_marks, and FullText and FullMarks fall back to text and marks when full_text is null. This keeps rows that were never shortened cheap.

For edge cases: a line cut by the core and then shortened again keeps the core's ellipses in the full text, which is right, because the full text is everything the core gave. The mark shift must apply only when cut_before is set, or the highlight drifts one character. Selecting a different row must replace the whole-line text and not add to it.

The tests should cover both behaviours. One builds a page whose single line is far longer than the core's kLongestShownLine. The row should start with "1:", then an ellipsis and "word ", end with an ellipsis, and contain " word [plan] word ". A second test writes a 303-word line plus a short second line. The whole-line view should hold the full first line and use WidgetWidth wrapping, while the table cell is shorter. Calling selectRow(1) should then switch the view to "plans again".